Saving a cabinet's shelf data can freeze the window whenever the store does not respond. Today the XML is built straight into the target file on the GUI thread, so a stalled disk or lost folder blocks the whole program until the write returns. The main list save already needs to hand its work to a background writer, and the shelf files must be able to do the same. Building the document should stay on the caller's thread, with the file written atomically wherever the writer runs.

Right now ShelfDataWriter is built around a path. It holds the file, and begin() opens it, recording saveFileOpenError if that fails and returning false. The QXmlStreamWriter writes straight into that file. commit() ends the document, checks writer.hasError() because the stream writer only flags the first failed write, cancels on error, and otherwise calls commitSaveFile. Producing the XML and touching the disk are one step, so neither can move to another thread without the other.

I'll split the two. The writer will take no path. It serialises into a QBuffer over a member QByteArray, so begin() can no longer fail and becomes void, and finish() ends the document and returns the bytes. A static writeFile(path, bytes, error) does the disk part: it opens a QSaveFile, writes all the bytes, and treats a short write as failure. The error message stays the same, either "The file could not be written." when the device reports no error, or saveFileError otherwise. On failure it cancels, so the target stays untouched. Otherwise it calls commitSaveFile. Being static and working only on its arguments, it can run on the writer thread, the way writeListFile does for the main list. I'm not keeping the file inside the writer object, because that would tie the object to the thread that wrote it.

Callers have to change. ShelfDataFile should build the bytes, submit them, and get its result back through saveThen, with begin() callers no longer checking a return value. The rest of ShelfDataFile still needs checking for uses of the old bool begin() and commit(). Tests should pin down that the bytes are the same document as before, that an unopenable path leaves the target alone and reports the open error, and that a short write cancels instead of committing.